The stock-history test's "EMPTYTEXT" row is meant to show that a quantity cell holding empty text counts as not held. Today it builds that cell by passing an empty string through the generic row helper, which probably does not produce a true empty-text cell. The row should really hold empty text, so the case is actually tested.

Right now row 11 is built with `stock(11, "EMPTYTEXT", "", 1.0)`, with an empty string literal as the quantity. How the helper and the fake source store a `""` value is the weak point. If it is normalised to an empty cell, or turned into something other than a zero-length text, the row only repeats the empty-cell skip that "NOPRICE" already covers. The test would then still pass, so that silence is the problem. I want the fixture to state its intent directly and not depend on how the helper converts a string literal.

I will fill the row through `stock` with an ordinary quantity of 1, so every other column is set the usual way. Then I overwrite cell `CellRef{11, 6}`, probably the quantity column, by calling a source method that stores empty text explicitly: `put_empty_text`. That method may need adding to the fake source, and I still need to confirm column 6 is the quantity column. The expectations stay as they are: `written.rows` remains 2, and row 11 should stay out of the written rows just as it did before.